Several source files each carry their own copy of a never-destroyed static helper. It hands out one object per type, so two registries in one file that both need, say, a mutex silently get the same one. One registry could then wait on itself while calling the other. We want a single shared helper that gives each owner its own object.

Today this file defines a private `Immortal<T>()` template in its anonymous namespace. It placement-news a `T` into aligned static storage and never destroys it, so the edit-lock registry's mutex and vector survive until the current lease lets go during exit. The same template is copied into the INI document registry and the file-lease code. There, a second mutex already needed a wrapper struct (`CurrentSlotMutex`) to avoid getting the registry's mutex back. The copies are identical, and keying by type alone is the trap. Any second user of `std::mutex` in the same file shares the first one's lock, and nothing warns about it.

I'll move the helper into a shared header, core/text/Immortal.h, and key it by an owner tag as well as the type. Here I declare an incomplete `EditLockRegistry` struct as the owner and pass it for both the mutex and the vector. The `<new>` include goes away with the local template. The shortened comment keeps the reason the objects are never destroyed. Whether the shared helper still uses static storage rather than the heap needs a look in the header.

The other two files switch the same way. The lease code's wrapper struct becomes its own owner tag, `CurrentLeaseSlot`. A test should pin down that:
- two owners asking for the same type get different objects;
- a repeated call with the same owner returns the same object;
- holding one owner's mutex leaves the other's free to lock.